Loading thousands of computers into the window's list is slow. Each row is appended on its own, so the control may redraw and send notices after every one. Counting the selected rows also means checking every row. Both should be fast for big lists, on every platform's list control.

The interface behind the list, IComputerList, has only per-row calls: Count, Selected(i) and Append with its ownership and EOutOfResources rules. A caller that wants the number of selected rows must loop over Count() and ask Selected for each. A long load calls Append once per row, and the control has no way of knowing that a burst is coming. I will add SelectedCount as a virtual with that same loop as its default, so only controls that keep their own count need to override it. I will also add BeginAppendRun(rows) and EndAppendRun as virtuals that do nothing by default, so existing implementations stay correct. Rather than trusting callers to pair them, I will add a small guard class that is not copyable, so the run also ends when Append throws partway through.

The Win32 list box and the Qt list view both get overrides and tests. The tests should check that every row arrives in order. They should also check that the rows present before the run keep their selection and that no user-selection notice fires. In the Qt test, the row limit makes Append throw partway through the run. The test should confirm that the rows appended before the refusal still reach the view and that the control works normally afterwards. In the Win32 test, the window should be visible again once the run ends. SelectedCount should equal the size of the selected-rows list across ctrl-clicks, shift-clicks and deletions.